In play mode the engine always plays at full strength, so there is no way to get a weaker opponent for practice. I want a configurable skill setting, -20 (weakest) to 20, that is passed to fairy-stockfish's "Skill Level". Out-of-range values should be rejected with a clear message.

The config parser looks up each key in the kKeys table, and each entry has a setter that fills in Config and writes a reason into `why` on failure. set_think_ms is the model here: it reuses set_int and then adds a range check. I'll write set_skill the same way. It parses with set_int and accepts values from -20 to 20 inclusive. Otherwise it sets why to "expected -20 to 20" and returns false. I'll register it under "skill", and env_name then probably gives an environment variable for it for free. Config needs an int skill field that defaults to 20, which is the engine's own maximum, so current behaviour stays the same.

In play_start, I'll send setOption "Skill Level" only when skill isn't 20, which avoids a pointless round trip. A failed setOption gets reported but doesn't abort the game. Tests should check that -20 and 20 are accepted, that -21 and 21 are rejected with that message, that non-numeric input fails through set_int, and that the default is 20.